Several command-line tools each carry their own copy of the same Qt message filter, which shows only critical and fatal messages, and the copies have drifted. Two do not honour EMBLEMIST_DEBUG. All tools should quiet Qt's noise the same way from one place.

In this template tool, main sets QT_QPA_PLATFORM to offscreen when it is unset, then installs a local quietMessages handler before QGuiApplication is built. That handler writes a message to stderr only if it is critical or fatal, or if EMBLEMIST_DEBUG is set. The CLI and graphics-gen hold the identical function. Two other build tools have a variant with no EMBLEMIST_DEBUG check, so that switch does nothing there. I would rather fix this once than patch each copy.

I plan to move the handler into a small platform module with one call that installs it. Every main then calls it at the same point as now, before the application object is created, so messages from that startup are still filtered. The platform setup stays in each tool, since the two build tools never force offscreen. The old copies differ on EMBLEMIST_DEBUG, so I have to decide whether the shared handler keeps that switch. Keeping it probably changes only the two build tools, where setting it would start showing warnings. A test should check that warnings stay hidden by default, that critical messages still reach stderr, and that EMBLEMIST_DEBUG shows everything.